Text sent to the Sira printer comes out wrong for code page 1258 characters that are not Vietnamese letters. An en dash, for example, prints as "?" in the plain (no diacritics) encoding. Every character the code page holds should print as typed, and the plain encoding should use the nearest ASCII, such as a hyphen for an en dash.

The encoder's code page table, cp1258Marks, covers only the five tone-mark bytes next to the Vietnamese letters. Punctuation from the upper half of code page 1258 is probably not in it. The en dash in siraSample is byte 96 of the code page, yet kind 2 now renders it as "?", and kind 0 likely writes something other than 0x96 for it. The kind 0 output is still 55 bytes, which fits a single-byte replacement. I am replacing the marks map with a table of the whole upper half, cp1258Upper, with 119 assigned characters. That is better than adding one-off entries for the en dash.

I need to check that each character encodes exactly as the platform's cp1258 converter writes it, in both precomposed and decomposed spellings. The nine bytes the code page leaves unassigned must never be written. Kind 2 needs ASCII fallbacks for these characters. The 48-byte limit has to count bytes as sent, since an ellipsis takes three bytes in kind 2. In this test I pin down three things: the existing kind 0 prefix and suffix, 0x96 between the spaces, and a plain hyphen in kind 2.